When an exported page links to something that isn't an exported page, the warning always says it "is not a page of the site." That's wrong when the page exists but failed to export, or when the link points at an ordinary file. A picture reference to a folder also gets "cannot be shown," though nothing ever will show there. Warnings should name the real reason, so users can fix the right thing.

Today SiteIndex carries only the folder, the page titles and the picture-file cache, with pictureFailure and leadsOutside as its questions. So the link check can only test titles.contains and must report every miss the same way. I'll add a notExported map from page path to the reason it failed, which the export can fill in. I'll also add holdsFile and holdsNoFile, so a link to a plain file can be reported as "not a page file," and a picture path that names a folder or a pipe can be left out rather than kept as a broken picture. The export side has to fill notExported, and the web-page writer picks the message.

leadsOutside resolves the real path of every folder on the way to a file, and every page asks about the same pictures. I'll cache its answers in a RealPlaces struct that every copy of the index shares through a shared_ptr, as pictureFiles already is. It needs a QMutex because the export may run pages in parallel. It also caches the site's real folder, computed lazily. Tests should check each of the three link messages, and check that a folder used as a picture is left out with a warning.